The text printing core only prints onto the runtime's current write page. A caller that wants to know what a page would look like after some printing, such as the input tests, has to point the global write page at a hand-made copy, print, and then put it back. That mutates shared state and makes copying a page error-prone. I want printing, wrapping, line breaks and scrolling to run against any page the caller hands over, and I want an easy way to get an independent copy of a page. The argument-presence masks in tests should also use names instead of bare numbers like 3 or 31.

Today the print path starts from the runtime's write page. The input tests build their expected page with a local copy helper. It copies the ScreenImage by value, fills its own owned_pixels vector and repoints pixels at it. The test then saves rt().pages.write_page, aims it at the copy, calls print_text and restores the pointer. Two things are wrong with that. Every caller that wants a scratch page has to copy the pixel buffer by hand, because a plain copy of ScreenImage shares the pixels pointer, so any forgotten step writes into the live page. The second problem is the pointer swap: it is global state, it is not restored if anything throws, and the input tests run a program thread alongside, which probably makes the swap fragile.

My plan is to give the core a page parameter. print_text, fit_text, new_line and draw_glyph take the target ScreenImage by reference, and print_text also takes the bell to sound, supplied from the runtime through runtime_bell(). This keeps the core free of any direct reach into the runtime. The screen-side text file then no longer needs runtime/runtime.h. Its control-byte constants move into a shared control namespace, and the cell size helpers move out of that file, probably into runtime/text.h, which the tests now include. The existing runtime-facing calls such as print_text(text, line_break) remain and presumably just forward the write page. ScreenImage gets a clone() that returns a unique_ptr with its own pixel buffer, so nobody copies owned_pixels by hand anymore. I could instead make the ScreenImage copy constructor deep-copy, but the struct is also used as a view over externally owned pixels, so silently changing copy semantics is riskier than an explicit clone.

The input tests change with this. printed_onto clones the start page and prints onto the clone, and start_ becomes a unique_ptr filled by clone(). The input type and target tables are now reached through rt().input, so those tests follow suit.

While the tests are being edited anyway, I want the "passed" masks spelled out by name. set_color uses foreground 1, background 2 and border 4. locate uses row 1, column 2, cursor visible 4, first line 8 and last line 16. screen_mode's mode bit is 1, and clear_screen uses method 1 and fill 2. A case like 31 or 19 in the locate rejection table tells the reader nothing, while kAt | kLocateLastLine does. The values stay the same, so behaviour does not change.

The new test has to show that the core touches only the page it is given. I fill the write page with the pattern, snapshot its bytes, and place its cursor at column 5, row 9. Then I clone it and put the clone's cursor at bottom_row, column 75. Printing "abcdefgh" with a line break fills columns 75 to 80 with "abcdef", wraps and scrolls. The line break scrolls again. fit_text with 50 bytes from column 40 has no room and breaks, and new_line scrolls a fourth time. A final 'Q' goes at the cursor.

The assertions check that the write page's bytes and cursor are unchanged, and that the clone's cursor sits at bottom_row, column 1. They also compare pixels: the 'a' glyph must now be at row 25, column 75, after four scrolls from row 29, and 'Q' at row 29, column 1. That pins down the wrap, the scrolling and the glyph rendering on the clone all at once, in foreground 15 on background 0.